When the table list answer goes past the cap, the count line claims that exactly that many tables exist, with nothing to show the list was cut short. An empty answer or an error page looks the same as a shop with no tables. Users need to know when the list is truncated. They also need to know when it failed to load, so saving does not silently drop the stored selection.

Right now parseTableList only hands back the tables in use and a malformed count. Its loop stops once kMaxTables tables are collected, and nothing reports whether more records followed. If the answer has no record start at all, we get the same empty list as from a real answer whose records all have tableYN "N". I'll record two facts on TableList. One is whether any record start was found at all. The other is whether the scan stopped with a record still pending, which is just whether `at` is non-negative after the loop. Both come cheaply from the cursor already in use, so the parse doesn't need a second pass. tableCountText takes a `cut` flag that defaults to false and appends the cap note. A separate failure text covers the no-record case. The callers probably need to be checked so they use these flags.

The test needs to pin several cases. Over the cap, the list holds exactly kMaxTables, `cut` is set, and the exact Korean count text with the cap note is produced. At exactly the cap, `cut` must be false, which is the edge case the loop condition could get wrong. An empty string and an HTML error body must report no record. A single table not in use must still count as a loaded list.